The gallery pages, the benchmarks and the tests each carry their own hand-written do-nothing implementations of the artwork cache and the metadata engine. The now-playing panel gallery page has SampleArtwork and NoMetadata. The editing page has SampleArtworkCache and NoMetadataEngine. The bench has NoArtwork, and the tests have slow and fake variants. Every one of these must be edited whenever the ArtworkCache or MetadataEngine interface changes, and they quietly drift apart. I want one shared set of stubs for these two engines, used everywhere a trivial one is needed, with the gallery pages rendering exactly as before.

Right now the now-playing panel gallery file declares two local classes for these two engines. SampleArtwork overrides every ArtworkCache method: retrieveArtwork returns a public optional bytes field, retrieveThumbnail returns nothing, and store, evict, remove and clear do nothing. NoMetadata answers readMetadata with ExtractedMetadata(0) and extractArtwork with nullopt. The editing gallery page and the bench have near-identical copies. The test helper header has a FakeArtworkCache, and a PlayerTrackInfoView test has a SlowArtwork. That is five places that restate the full interface.

The shared test support already provides StubAudioEngine and StubLibraryEngine, and this page already uses them from tests/support. So the natural fix is to add a StubArtworkCache and a StubMetadataEngine alongside them in the kivo::test namespace. StubArtworkCache gets a public optional artwork field that retrieveArtwork returns. StubMetadataEngine's methods stay overridable, so FakeMetadataEngine can derive from it and override only extractArtwork. I prefer plain fields over constructor arguments because that matches how the audio stub is used here (audio->track = …). The editing page then assigns cache->artwork instead of passing it to a constructor. The bench's NoArtwork becomes an alias for the stub, which keeps its existing uses compiling. Its comment requires an immediate answer with no one-turn wait, so the stub must return at once.

The behaviour-heavy fakes can't collapse into the trivial stub. The scripted cache in the helper header needs per-track artwork and call recording, and the manual cache in the track-info test needs loads the test finishes later. Those probably belong in separate support classes, which is why the helper header will pull in a ScriptedArtworkCache. The track-info test will call finish with png(colour), so a png helper is needed somewhere in support.

In this file I replace the two includes with the stub headers and drop both classes. The panel then builds test::StubArtworkCache and test::StubMetadataEngine and sets artwork->artwork when withArtwork is true. Ownership stays as it is, with the engines still created with new and handled in the existing loop. To verify, both gallery pages should render the same panels with and without artwork, and the bench and the tests should still build and pass.